The download step in the GUI tests returns as soon as the record count matches and a message box has appeared. The download's acknowledgement frame may still be arriving at that point. A box raised by its leftover bytes then lands in the next step and gets blamed on it. The step should only finish once the download has been acknowledged in full.

Right now the Download helper clicks IDC_BTN_DOWNLOAD and waits until dlg.m_recordCount reaches the last record number and, for languages 0 to 2, until a message box has been recorded. Neither condition says the acknowledgement frame has been fully taken in. So bytes of it can still be under way when the step clears the boxes and returns, and the box they trigger shows up in whatever step runs next. Whether the acknowledgement shows a box or not, it is the frame that ends the download.

I want to wait on the receive state itself: no frame in progress (m_inFrame == 0), and the last frame in m_rxBuf tagged REPLY_TAG with command byte CMD_DOWNLOAD. m_rxBuf[2] may still hold CMD_DOWNLOAD from an earlier download, so I zero it before clicking, which keeps a stale reply from passing the check. I keep the box condition for the boxed languages. The test should pin down that after Download returns, no further box appears from that download.